Writing or erasing a range in the parameter file does not check that the range lies inside the 512 KiB flash the file mirrors. A stray address near the top of the address space can try to grow the file by gigabytes or fail to allocate. Ranges that run past the flash end should be refused and leave the file untouched. Ranges that end exactly at the last flash byte must still work.

Today EraseFileRange only refuses a count larger than kFlashSize. It never looks at fileAddress. An erase at 0xFFFFFFF0 for 16 bytes passes that check and goes to ApplyToFile, which would probably extend the file out to that offset. WriteFileRange checks only the memory side with InMemory. The file offset is passed through unchecked. I want one shared check that both functions use. Putting it in ApplyToFile would probably be the wrong layer, because other callers may patch the file for their own reasons. Writing the check as start + count <= size could overflow for addresses near the top of the range. So I'll use the subtraction form InMemory uses, with the address and count roles swapped: count <= kFlashSize and fileAddress <= kFlashSize - count.

The tests should pin down the failing cases: erasing at 0xFFFFFFF0, and erasing or writing 8 bytes starting 4 below kFlashSize. In each case the file must stay byte-for-byte the same, which the existing comparison against fileBytes already covers. They should also pin down the boundary: erasing only the final flash byte must succeed and leave the file exactly kFlashSize long.